The comments on the two start-up hooks, g_StoryRouteOpeningHook and g_NetworkMenuMatchReset, are vague about who fills them and when the network reset runs. They credit "game modes, credits and story" in general. Someone tracing the online return path cannot tell where the reset comes from. The comments should name each hook's filler and say the network reset is only reached while the online mode is on.

Right now the header comment lumps both hook pointers together under "game modes, credits and story". It describes the network menu's reset only as ResetMatchState keeping g_MainSide, g_NetworkMatch 1 and both credit rows joined. It does not say that the story scene fills the route-opening hook or that the online wiring fills the network one. It also does not say the network hook is reached only when online mode is active. ReturnToNetworkMenu calls it only inside the GetOnlineModeManager().IsActive() branch, after a null check. So a reader could wrongly think the hook runs on every menu return, or go looking for the filler in the credits code.

I am only rewording the comments, with no behaviour change. The header will say each hook is filled at start-up and name its filler, with the function it gets (ResetMatchStateForNetworkMenu). The comment in ReturnToNetworkMenu should match: returning from an online match clears its state, keeps the side and the online-match flag, and the hook comes from the online wiring. The null check stays, so nothing new needs testing. I still need to confirm that the online wiring really assigns that function at start-up.